The installer refuses to copy into its own folder, but it cannot always recognise that folder. Today the check compares folder identity, and when that identity cannot be read it falls back to comparing long names. On Windows 95, 98 and Me, and on some network servers that report volume serial number 0 for every share, a chosen folder can be the setup folder under another name and still slip through. Copying into it then empties every loose file. The same-folder check needs to hold there as well.

Right now `isSameFolder` returns a plain bool. True means `folderIdentity` read both folders and `sameIdentity` matched them. A folder that is missing, an old Windows that cannot open a folder as a file, and a real difference all come back as the same false. `isSourceFolder` then drops to the long-form comparison. That misses a network drive letter or a junction on those systems. Worse, a server that gives every share serial number 0 can make two share roots look identical.

I'll replace the bool with a three-way result: different, same, or unknown. Unknown covers a missing folder, no identity, or a zero serial. The zero-serial rule goes in a separate `matchFolderIdentities` so a test can check it without a real server. When the answer is unknown, a probe decides. It creates an empty 8.3 file in the chosen folder with CREATE_NEW, so it never overwrites anything, and varies the name from the tick count and process id. It then looks for that name through the source folder's path and deletes the file. If it cannot create the file or the path does not fit, it also returns unknown, and the long-form comparison still runs last. I'm not probing first because that writes to disk when identity already answers the question. Tests should pin down that every name of one folder gives same from both methods, that two folders give different in both directions, and that the probe leaves nothing behind, including when it is unknown because the folder is missing, is a file, or has no room for the name.